Loading a program from a file that does not exist gives the same kind of complaint as loading a file that lacks the [Program] section. The user cannot tell a wrong path from a wrong file. A missing file should be reported as missing, and a file without the settings as holding none.

LoadProgramFromFile fails for both other.vsp, which has only a [Something] section, and missing.vsp, which is not there. The test accepts any error that names the file and mentions "[Program]". That suggests the loader probably treats a missing file the same as one without matching keys: it reads nothing and reports that the section was not found. For a missing file that points the user at the wrong problem. I want the loader to check first whether the file exists. If it does not, it should say "<name> does not exist.". A file that exists but has no usable keys keeps a message saying it "holds no settings of section [Program]".

In the test I pair each file name with its expected phrase, using a structured binding over std::pair. I drop the general check for the name and "[Program]". The pairs pin which message belongs to which case, so the two wordings cannot be swapped or merged again. The check that the program's description stays unchanged after each failed load remains. Other callers or tests that match the old wording for a missing file still need a look.